When a process that has used the URL session exits, it can crash with a double free. The network thread is stopped as exit begins and then ends. Its ending makes OpenSSL release that thread's per-thread state, such as its error queue, while exit() is tearing OpenSSL down on the exiting thread. Both free the same memory. A process that has made requests should exit cleanly every time.

The idle-limit body stream test is also flaky. It moves the clock forward before the upload is really waiting for the writer, and it should not.

At present `NetworkThread::run` leaves its poll loop when stopped, sets `stopped_` under `stopMutex_`, notifies `stoppedChanged_`, and returns. The thread then ends. The stop comes from `core::ProcessExit` as exit begins, before statics are destroyed and before the libraries' exit handlers run. That timing is right for keeping exchanges out of libcurl and OpenSSL, but it means the thread's end races with exit(). OpenSSL's thread-end handlers free the thread's state while exit() frees OpenSSL's global state, and the same memory goes twice. Joining the thread instead would not help, because the thread would still end during exit. My fix is that once stopped, the thread never ends. After signalling `stopped_` it sleeps in a loop of 24-hour sleeps until the process is gone.

The signalling has to move into its own scope. The lock on `stopMutex_` must be released before the endless sleep, or `stop()`, which probably waits on `stoppedChanged_`, would never wake. The thread can then never be joined. I still need to look at how the `std::thread` is owned, so that nothing joins it or destroys it while it is still joinable at exit. I'll also update the header comment to say that a stopped thread waits for the process's end.

The test runs as a death test, since only a child process can show what happens at exit. It uses the threadsafe style because threads exist. The `whenHeldAtMost(0, ...)` callback runs on the reader's thread, which here is the network thread. It plants a `thread_local` object whose destructor calls `_exit(3)` if `ProcessExit::exiting()`. A static whose destructor sleeps 300 ms gives an ending thread time to show itself during exit. The child sends one small upload, checks the echo, and calls `std::exit` with 0 on success, so the test expects exit code 0. If the thread ended during exit, the child would exit with status 3 instead.

The idle-limit test has a related timing problem. It currently waits for the drain callback. That callback fires from the read that drains the stream, while those bytes are still going out, so advancing the clock then is not measuring a silent writer. I'll add a `readerWaits()` accessor under the stream's mutex. It reports that the reader found nothing and is waiting for the writer. The test will poll it, check that `taken()` is 100, and only then advance the clock past `timeoutIntervalForRequest`.